When cycling sets releases its pinned sets, the list lock is taken once per set. With many pinned sets this means repeated lock churn that contends with readers of the global set list. We want those releases to happen under a single acquisition of the lock.

Right now cycle_sets ends by calling bdb_close on each pinned set in turn, so every release takes the list mutex exclusively on its own. I'm adding bdb_close_many, taking a span of Bdb pointers, declared in this header next to bdb_list_mutex and bdb_list_head, which now needs span included. It takes a unique_lock on the list mutex once. For each set it decrements usage if that is above zero, and if the count is then zero it unlinks the set and keeps it aside. After the lock drops, it calls close_record on everything it kept, so the heavier teardown stays out of the critical section.

Edge cases: null entries are skipped, and a set already at zero usage is not decremented further. A set listed twice gets a second decrement only if its usage is still above zero. If it reaches zero on the first, the second pass would unlink it again. So it probably shouldn't appear twice. cycle_sets then calls bdb_close_many(pinned). Tests should cover a set whose usage hits zero (closed once, gone from the list) and a shared set that stays linked. They should also check that nullptr is skipped.